In the job sheet window the commands are not laid out as a single bar above the sheet's sections. I want the buttons in one row over the sections, left to right: new, save, find, unpaid, print, the navigation arrows with the record number between them, export, numbering, help and exit. The sheet should sit in a 995 × 692 panel centred in the window, with the year panel in exactly the same place, so the screen matches the other cards and nothing overflows.

The job sheet card does not currently place its commands as a bar over the four sections. The year panel is a bare 560 × 330 centred frame, so it does not occupy the same space as the sheet panel. A long caption like "Esporta archivio" would also not fit in a narrow slot. My plan is to have the card request a command bar from its design, give the sheet panel and the year panel one shared size, and keep the 560 × 330 frame centred inside the larger year panel. I also need to insert the navigation group between print and export, shorten the export and numbering captions to fit the bar, and probably loosen the row pitch a little. The other cards and the document editor may share the same bar-building logic, and I still need to check that.

I am encoding the wanted layout in a test rather than eyeballing it. The test opens the window and checks five things. First, panContainer is exactly 995 × 692 and its centre is within 2 pixels (Manhattan distance) of the window centre, which allows for integer rounding when centring. Second, the whole shpComandi strip lies above shpScheda. Third, each named command, including lblPosizione, is visible, sits inside the bar, and starts strictly to the right of the previous one. This pins both the order and the absence of overlap.

Finally, the test sweeps every named, non-hidden child of the panel and requires it to lie within the panel's rect. Qt's internal "qt_" widgets are skipped because they are not part of the layout. The last assertion requires panAvvio's geometry to equal the sheet panel's geometry.